When a reader sits in its boot loader instead of its application, for example after an interrupted firmware run, commands such as "Read param" simply fail. The program cannot tell that case apart from a reader that sends garbage or nothing at all. After a failed command exchange, the program should be able to say whether the reply came from a boot loader, and whether that boot loader is new-type (one that asks for blocks) or old-type (one that sends a status). With that, the user can be told why the reader does not respond and what to do next.

Today `writePage2` reads the header into a local array and copies it into `rx_` only when all `kHeaderBytes` bytes arrive. It reads the body the same way, and copies it only when the whole rest arrives. Whatever a failed exchange did receive is thrown away. `rx_` cannot stand in for it either, because the comment says a short reply leaves stale bytes from the earlier reply beyond the header. So there is nothing left to inspect when the reader is answering from its boot loader, whose replies do not follow the application's framing.

I will add a `rawReply_` vector to the reader. It is cleared at the start of each exchange, and it gets whatever count the header read and the body read actually delivered, even short ones. On top of it I add `bootLoaderAnswer()`, which judges those bytes using the classification helpers from `firmware/boot_protocol.h`: `isBlockRequest`, `classifyReply`, and the two length constants. A block request means new-type. A reply of exactly `kStatusReplyLen` bytes that classifies as a Status means old-type. Anything else gives no answer.

A boot loader reply is longer than the header the exchange read, so the rest is probably still on the line. I could read further inside `writePage2` itself, but then every failed exchange would wait out the time-out. Instead the query reads more only when the bytes so far could begin one of these replies. For a request, that means a leading 'A', followed by 'S' if there is a second byte; then it reads up to `kBlockRequestLen`. For a status, that means exactly three bytes with zeros in bytes 1 and 2; then it reads up to `kStatusReplyLen`. Garbage is judged at once, without a wait.

A few cases need care. An empty buffer, or one already at least `kBlockRequestLen` long, is judged as it stands. A closed or missing port means no extra read. The extra bytes go into a copy, not into `rawReply_`.

The header also needs `<vector>`, the member, the `BootLoaderAnswer` struct and the declaration. A test should cover three cases against the emulator, each after a failed `identify()`. An old-type boot loader that answers the version request with its status gives an answer with `newType` false. A new-type one that asks for its first block gives `newType` true. A reader that answers with garbage gives no answer at all.